Every menu item and window carries two separate event-handler entries for its status-bar message: one that shows the command's message on entering, one that clears it on leaving. With many widgets these entries add up. The status bar should behave exactly as now, with less per-widget handler bookkeeping.

Right now UIaddItemStatusHandlers calls XtAddEventHandler twice on each widget that is not being destroyed: onItemSelect under EnterWindowMask and onItemDeselect under LeaveWindowMask. Xt keeps one record per registered procedure, so every widget pays for two entries. The header says every window gets these handlers, so the cost scales with the number of widgets. I want a single registration under EnterWindowMask | LeaveWindowMask with one static dispatcher, declared next to the other two in UImenuItem. It checks event->type and forwards EnterNotify to onItemSelect and LeaveNotify to onItemDeselect. It returns early on a null event and ignores any other type. I keep the two existing functions unchanged rather than merging their bodies, so their behaviour stays the same. I'm doing the same consolidation for the mouse-interactor and layout-editor handlers.

The main risk is any code that removes these handlers by the old procedure and mask. Such a call would now silently fail to match, so I still need to search the project for XtRemoveEventHandler calls naming onItemSelect or onItemDeselect. A test should check that entering an item shows its message and leaving clears it. It should also check that the widget holds one crossing handler instead of two.